Smart-card code keeps a resource-manager context as a raw handle plus a "have one" flag in several places and releases it by hand, and reader-list buffers are freed by ad-hoc code. I want one shared owner for each, so every path releases consistently.

Right now CCardSession holds an SCARDCONTEXT together with m_hasContext. Its implementation has to keep the two in step and remember to release the context. The same pattern appears elsewhere: CCardContextGuard, a local ContextGuard in the store population code, the reader watcher thread, and test helpers that call SCardReleaseContext by hand. Reader lists fetched with SCARD_AUTOALLOCATE are freed through a unique_ptr with a lambda or through explicit SCardFreeMemory. These copies drift. For example, the population guard only tries user scope, while another path may want to fall back to system scope. I'm putting small RAII owners in platform/handle_guards.h and replacing the pair in the session with a CResourceManagerContext member. Because the member now owns the context, CCardSession's constructor and destructor probably need to drop their m_hasContext handling.

CCardTransaction also leaves this header. It is a guard over a card handle, so it probably belongs with the other guards, and its users still need a look. The context owner must release only when establishment succeeded, and the reader-list owner must tolerate a null list. ListCardReaders still hands ownership out, so that owner needs a way to give up its buffer. Tests should pin down that a context is released exactly once on scope exit and never after a failed establish, and that detaching a reader list leaves nothing freed twice.